Rescanning a folder that sits below the watched iCloud Drive folder should work as a partial rescan of the watched tree. Transfers found elsewhere should stay where they are. A folder outside every watched folder should be refused, with a one-line reason, and nothing scanned. Today no such distinction exists and any folder is scanned as if it were the watched one.

Right now the controller's RescanFolder takes a folder and returns nothing, and scannerDidStop gets only the list of transfers and whether the user canceled. The controller therefore can't tell a scan of a subfolder from a full scan. The results of a subfolder scan would probably replace everything the tracker knows. A folder outside the watched ones is also scanned with no complaint. The scanner header now gives TScanner a Root() and IsPartial(), and there is a WatchedPathOf helper. So I'm changing scannerDidStop to receive the scanner itself. From it the controller can read the root and the partial flag, and drop only the transfers found under that root.

RescanFolder will return a bool and fill a refusal string when no watched folder holds the path. This lets a caller report why nothing happened. It is better than a silent no-op or an alert from deep inside the controller.

Edge cases are a path reached through a link or through "..". WatchedPathOf is said to resolve both, but I still need to check that a folder which doesn't exist is refused. I also need to check that the watched folder itself still gets a full scan, not a partial one.

Every TScannerDelegate implementation needs the new signature, including the test delegates.

Tests should pin down four things. A partial rescan keeps transfers outside its root. An outside folder returns false with a refusal. A rescan of the watched folder still clears everything it did before. And the delegate gets the scanner whose Root() matches the scanned path.